Two source files each keep their own loop for writing a whole buffer to a descriptor, retrying interrupted and short writes. I want one shared routine that both use, so the retry and failure rules stay identical and are fixed in one place.

This file has a private WriteAll that loops on ::write. It retries when errno is EINTR, fails when write returns zero or less, and otherwise advances by the count written. The byte-copy fallback in CopyContents has its own pwrite loop at explicit offsets, so the same rules are written twice. I move WriteAll into the fs namespace, declare it in the path and file header (which then needs string_view), and delete the copy here. Keeping a local copy next to the public one would probably make calls ambiguous. This file still calls WriteAll, probably from WriteInPlace, so I need to check that it includes the header and that those calls resolve to the shared routine.

WriteAll writes at the descriptor's position, so the fallback moves from pread and pwrite to read and write. That only works because the kernel copy advances both descriptors' positions, so reading resumes where it stopped. A test should cover a copy finished by the read/write fallback after a partial kernel copy, comparing the result byte for byte with the source. It should also check that in-place writes through WriteInPlace still write the whole buffer.